Editing a transaction in the register can leave the stored data wrong in two ways. First, if a transfer is turned into a split, the other side in the other account stays linked and keeps the old amount for ever. That transfer should stop being a transfer, and its other side should go. Second, the editor accepts any category id. That includes a deleted category and one that belongs to a different account. Only live categories this account may use should be accepted, plus any category the transaction already had, so that a category deleted since still lets the transaction be saved.

In updateTransaction, all transfer handling sits inside a check that the record is not a split. If the edited record is a split, nothing touches its links. That is right for a split that was already a split, since an import may link one. It is wrong when a plain transfer becomes a split in the form. The record keeps transfer_link_id and transfer_dest_account_id, and the mirrored transaction in the other account is neither updated nor deleted. The two sides then disagree permanently. Separately, isStorable checks the account, the transfer target and the new category's id, but it never looks at category_id or at the split lines' categories.

I want one picture of what the transaction looked like before the edit, and I take it from storedDraft(m_appState, *stored). That gives me before.transferAccountId and the stored split lines. The "is the transfer target unchanged" test then compares against before.transferAccountId, not against a value put together locally from otherSide or the stored destination account. I will double-check that storedDraft resolves that account the same way the old expression did. The unlink-and-delete steps become a small lambda, dropOtherSide, which the split branch and the retarget branch both call. The split branch calls it only when the stored row was not a split and before.isTransfer(). A split that arrived with links keeps them, as before. The mirror branch is unchanged. When otherSide is missing because its account was deleted or it never arrived, the record stays as it is, because inventing a side would double-count later.

For categories, isStorable gains an optional pointer to that same before draft. Every id in use is allowed if it is empty, if it is the draft's newCategory id, or if before already held it, either as the transaction's category or on one of its lines. Anything else must exist in categoryRepository, must not be soft-deleted, and must have an empty account_id or one equal to the transaction's account. New transactions pass no before, so they get the strict check. Edits keep a category deleted since, rather than being refused for something the user did not touch. A transfer's category is cleared later anyway, but the check runs on the draft, so a bogus id on a transfer draft is also refused. That matches checking input rather than output.

While I am here, the local newId() helper is duplicated across several files as a QUuid wrapper. I replace it with a shared newRecordId() from a RecordId header, and the other forms and the reconciler switch to it too. I rename the Writes field linesOf to replaceLinesOf, since it names the transaction whose lines get replaced and sits awkwardly beside a test helper called linesOf. I also add a liveOtherSide helper, which returns the live linked transaction only when the given one is a transfer.

Existing tests used made-up category ids like "cat-1". Those will now be rejected, so the test fixture needs a helper that inserts a real category, optionally scoped to an account.

New tests should pin down several cases. Converting a transfer into a split soft-deletes the other side and clears both link fields on the record. A split stored with links keeps them after an edit. A draft naming a deleted category, a missing one, or one owned by another account is refused. An edit that keeps a category deleted since still succeeds, as do a new category and an empty category.